The label outline writer relies on the `<charconv>` header only to print coordinates, and some toolchains we build with probably lack or only partly support it. I want that dependency gone, with coordinates still printed exactly as today (always three decimals, a leading "0." for small values, a minus sign for negatives). Building a label's SVG path also keeps growing its string, so it should allocate less often.

`OutlineWriter::AppendThousandths` clamps the value to ±1e9 and rounds it to thousandths with `llround`. It then calls `std::to_chars` on the magnitude and splices in the decimal point. When three or fewer digits come out, it pads after "0.". I can get the same text by filling a small stack buffer from the right: peel off decimal digits, put a '.' in front of the fourth digit, and keep going while digits remain or fewer than four are written. That makes zero come out as "0.000" and 5 as "0.005", the same as the padding branch did. The sign goes in front only when `thousandths` is negative, so a value that rounds to zero never prints "-0.000". After the clamp the magnitude is at most 1e12: thirteen digits plus the point and the sign fit easily in 24 bytes. Taking the absolute value before converting to unsigned cannot overflow either. I chose this over `snprintf` because it avoids locale handling and format parsing on a path that runs for every point.

A label's text is thousands of points, so `LabelFace::Outline` should reserve roughly 512 bytes per character up front. `SvgCanvas::Paper` should likewise reserve 32 KiB for the whole document. A test should pin the exact strings for zero, sub-unit values, negatives, large values near the clamp, and rounding at the half-thousandth.